The Win32 stub layer has no GetThreadTimes, so code that measures the processor time a thread has used cannot be built or tested against it. A working version is needed that reports the calling thread's real CPU time in 100-nanosecond units. It should follow the fake clock the tests already drive. Any handle other than the current thread should fail with ERROR_INVALID_HANDLE.

Today the time stubs only provide QueryPerformanceCounter and QueryPerformanceFrequency, along with a fake clock that tests switch on with use_fake_clock and move with advance_fake_clock. I want GetThreadTimes to read the same state. When the fake clock is on, it returns fake_ticks. Otherwise it reads CLOCK_THREAD_CPUTIME_ID and converts to 100 ns ticks, which is probably why ticks_per_second is 10 MHz. I put the whole value into the user FILETIME and zero creation, exit and kernel, so a caller summing kernel and user gets the same figure either way. Tracking a real thread handle would need a lookup in the kernel-object table. The only caller probably measures itself, so I accept only the current-thread pseudo handle. Anything else sets ERROR_INVALID_HANDLE and returns FALSE, which means including the kernel_object and errors headers. The header comment for the testing controls should also mention that they now drive this processor time.

The test has to pin down that the count measures work, not wall time. A 50 ms sleep should add less than 200,000 ticks. A spin loop that runs until at least 20,000 ticks have passed should leave the total at or above 20,000. Under the fake clock the sum must equal exactly 500, then 570 after advancing by 70. After that the test switches back to the real clock. Passing GetCurrentProcess must return failure, which the helper reports as -1, with GetLastError giving ERROR_INVALID_HANDLE.